`backup create` refuses retention outright: asking for `--retention-count` or `--retention-days` ends in "retention is not available in this build yet". Operators who back up to a local directory have to prune old archives by hand. Retention should run after a successful backup and keep only what the policy allows. A build without an S3 client should refuse only when an upload is requested.

A new backup must also never replace an existing archive, whether plain or encrypted. When its timestamped name is taken, it should take the next free second, keeping the usual name pattern and a matching backup_id.

Today the create path refuses any retention setting before it pauses or stops anything, with "retention is not available in this build yet". The name is fixed early by generateBackupFilename and written into the metadata. At the end, publishUnderFreeName looks for a free name from the backup id. That means the archive can end up under a different name than the one the metadata was written with. There is also probably no check against an encrypted `.tar.gz.enc` that holds the same stamp.

My plan is to pick the free name up front, with a freeBackupFilename that steps forward second by second past both plain and encrypted names. The metadata and the file then agree. The backup lock keeps other runs of the tool from taking the name in the meantime. Publishing becomes a plain renameNoReplace. If the name is somehow taken anyway, the finished archive stays in staging and the error says where it is. That beats renaming at the last moment, which would break the pattern or the backup_id.

Retention then runs in afterArchive under the run's context, so a stop can end pruning between two deletions. It logs "Applying retention policy (days: …, count: …) to N location(s)". A retention failure is reported as "backup succeeded (name); retention failed: …". Locations are built from the backup directory, plus the bucket only when uploading. With no S3 client in this build, only the upload case is refused, before anything starts. The existing refusal test changes to match: its cases now set uploadToS3, and the message names the missing S3 client.

Pruning reads timestamps back out of archive names. So backupTimestamp must not overflow when it converts a wildly far date into the nanosecond system clock. A time at or beyond the representable seconds range returns nullopt instead. The CLI gains the two flags for create, where 0 turns a rule off.

The enterprise simulation tests need two things pinned down. The first test runs three backups with `--retention-count 2`. After each run there is exactly one new archive, and the log shows the policy line with "days: 0, count: 2" and one location. On the third run the log names the first archive as "Pruned backup … from local:<dir>". What remains is exactly the second and third archives, and both still verify. The second test fills all 60 names of the coming minute, alternating `.tar.gz` and `.tar.gz.enc`, with names formatted in UTC via gmtime_r and strftime, so the file needs `<ctime>`. It runs create with TZ=UTC0 so the tool stamps in the same zone. Afterwards every earlier file must still read "earlier backup", the new archive must sit at start plus 60 seconds, the count must be 61, and verify must report that name as its backup_id. One caveat: the expected name only holds if the tool starts within that minute, which is a reasonable assumption for a single create.